Compiling a regular expression costs more than it should. The compiler parses the pattern once and writes program nodes while it parses, so that single parse is the whole cost of a compilation. Yet every atom, escape, literal run, bracket class, class finish, quantifier and single character still costs its own function call, repeated for each piece of the expression. The aim is a cheaper compilation that produces exactly the same programs and errors as today. The file's opening comment, and the matching class comment in the header, also have over-long wrapped lines that should be reflowed.

The compiler is a recursive-descent parser with three levels. ParseReg handles alternation, ParseBranch handles a sequence of pieces, and ParseAtom handles an atom, with ParseQuantifier applied to the atom before it. Nodes go straight into the program block as they are parsed, and there is no separate counting pass. Under ParseAtom sit ParseEscape, ParseLiteralRun and ParseBracketClass. Under those sit FinishClass and EmitSingleChar. Each is an ordinary out-of-line member function today, so one piece of a pattern can cost a chain of calls: branch to atom, atom to escape, escape to single-char emit, plus a quantifier call when one follows.

Because the parse is the whole cost, per-piece overhead like this matters, and it scales with the length of the pattern. As far as I can tell, each of these steps has one caller or only a few. That makes them good candidates to merge into their caller. Their bodies would not be copied many times over, and the compiler could keep ParsePos_, CompileModifiers_ and the flags references in registers across what are now call boundaries. I should still grep for every call site of EmitSingleChar and FinishClass before committing to this. If either has many callers, forced inlining would bloat the code there.

I will mark these functions [[gnu::always_inline]] inline on their definitions. Plain `inline` alone is only a hint, and the optimiser may decline because ParseAtom's switch and ParseBracketClass are fairly large. The attribute forces the decision. Rewriting the parser by hand, for example folding the atom switch into ParseBranch, would give the same effect but would wreck the readability of the levels. I leave ParseReg and ParseBranch as real functions, since the recursion into groups passes through them and cannot be flattened anyway. DecodeEscape, AddSpaceList and LineModeActive stay as they are. They are small or cold, and nothing suggests they cost much.

There are some edge cases. All the inlined functions are defined in this file, and their callers appear to be here too, so the attribute can take effect. I still need to confirm that no other translation unit calls any of them, because a function declared inline must be defined in every unit that uses it. always_inline is a GNU attribute, so on a compiler that does not know it, the build may warn or ignore it. I should check which compilers the project supports. CompileError presumably raises, and inlining does not change where errors are detected or which code is reported. Flag and tail handling is unchanged because the bodies stay the same. I will also add a short comment at the head of the parse-levels section saying why these steps are forced inline, so a later reader does not undo it.

The opening comment of the file has a line that runs far past the usual width, and the TCompiler class comment in the header has the same problem. I will reflow both without changing their wording. This is cosmetic only, but it belongs with the change since I am touching these comments' neighbourhood.

For testing, the existing compiler tests should pass unchanged. The key property is that the compiled program bytes are the same as before for a broad set of patterns: literals, case-insensitive runs, escapes, classes with negation and space lists, counted and simple quantifiers, nested groups. Error cases must keep the same codes, such as a trailing backslash or an empty operand under a quantifier. A compile-time benchmark over long patterns would show whether the change pays off. If it shows no gain, the attributes are not worth keeping.